When a completed work order charges or credits a customer's account, the stored balance can pick up fractions of a cent. Older data holds unrounded amounts, and the database subtracts raw doubles. The account balance should always land exactly on the cent.

Today `updateAccount` sends one statement: `accbal = coalesce(accbal, 0) - ?`, with a double amount. The arithmetic runs in the database on whatever ACCBAL holds. An older program stored that value unrounded, so the result carries noise that a to-the-last-bit test would catch, much like 0.10 + 0.20 not being 0.30. The line summaries are already moving to per-line `Money` rounding for the same reason. I want a `Money` overload to do the work, with the double one forwarding through `Money::fromDouble`. The overload reads ACCBAL, takes it to the cent with `Money::fromStored`, subtracts, and writes the result back. Keeping the subtraction in SQL with a round() call would depend on how the engine rounds doubles, so I avoid it.

Reading and then writing opens a lost-update window, so the select uses `with lock` inside a `TransactionGuard` and commits only after the update. If the customer row is missing, the function returns without writing anything, just as the old update touched no rows. The old comment guarded against an empty balance. I still need to confirm that `fromStored` treats NULL as zero. I also need to check that `TransactionGuard` nests properly when the completion command already holds a transaction. Tests should check that an account of 100 ends exactly at the expected cent value, and that a NULL balance still gets charged.